Right now two copies of the program can open the same base folder at once, and each one writes its books over the other's. What I want is for a base to belong to a single program while it stays open. A second program should show it read-only. If another program takes the base over, the open session should notice while it is running, switch to read-only and tell the window.

The session constructor wires the editor, filter and kinds-list hooks to signals and then calls CheckLinks, which fails loudly if any link is missing. State now carries a baseLock, a readOnly flag and a reason. The loader checks MayChangeBase and KeepBaseLock before it writes, and the archive code checks RefuseChange. So the session has two jobs left. First, it must keep the lock fresh while the base is open, or it goes stale and another program could claim it. Second, it must tell the window when the lock is lost.

I'm putting a QTimer member, m_lockRefresh, on TSession. It runs every baselock::kRefreshMs and calls KeepBaseLock(state, true). The session is already where hooks are wired, so the timer fits there better than in the loader, which only runs on load and save. I'm setting baseLock.onLost to emit a new ReadOnlyChanged signal, clearing it in the destructor like the other hooks, and adding it to CheckLinks. The existing link test gets a case that clears onLost and expects the check to fail. Whether the "true" argument means the refresh also reports a loss through onLost needs a look in basechanges.h.